Several sources, including the cashier shift code and the signing CLI tests, are still wrapped for a narrower line width than the project's formatter now expects. Running the formatter rewraps them, which adds noise to unrelated changes and fails any formatting check. These files should be brought in line with the current formatter settings so the check passes cleanly, with no change at all in behaviour or test outcomes.

In TurnoCajero, the helper hex, TurnoCajero::archivo and the permission mask in TurnoCajero::firmar are all broken across lines early. They read as if wrapped for a shorter column limit than the one the formatter now applies. The same happens in the signing CLI tests: the "--ahora" argument prefix, the call to entrada inside LaClaveLlegaPorOpcionEntradaOEntorno, and the argument lists in ElPagoDeMensualidadPideLaClave. The code is correct. It simply no longer matches what the formatter produces, so every touch of these files drags in whitespace churn.

I will let the formatter decide the layout rather than rewrapping by hand, so the result stays stable on the next run. Where a call no longer fits on one line, it breaks either right after the opening parenthesis or right after the assignment's equals sign, and indents what follows. When the formatter can't bin-pack a braced list, it puts one element per line. That is why the pago list grows vertically while the correr call packs its arguments. I won't fight those choices with manual tweaks or suppression comments.

Nothing semantic may move. The hex encoding stays the same, and so do the file name built from kPrefijoArchivo plus the hex of the trimmed, upper-cased code. The owner and group/other permission test in firmar keeps the same operands and message, and the test argument order stays as it is. Other files probably need the same pass, so I'll run the formatter over the whole tree. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.